User-defined functions cannot be evaluated yet. A function body stores its parameters as small placeholder bytes. When the expression evaluator meets one of these bytes, it does not treat it as an operand, so a body such as "2*x+1" cannot produce a value. Two things are wanted. First, inside an active call each placeholder should evaluate to the argument passed for it, with leading signs and operator checks behaving as they do for any other operand. Second, callers need a way to evaluate typed text without overwriting the last result, and to learn whether the evaluation succeeded.

Today `CanStartFactor` accepts only parentheses, '?', letters, the pilcrow, add operators and number characters. A parameter byte in a function body therefore fails as a factor start. `EvalText` does everything in one place: it copies the text, strips and checks parentheses, evaluates, maps the error position and stores a success in `LastResult`. When the host evaluates an argument, or a definition typed by the user, that overwrites the value the user sees as the previous result. It also gives the caller no direct success flag.

For placeholders I add a predicate that accepts a byte from 1 to `MaxParameters` only when `ArgumentValue` reports a bound value. Outside a call the byte still cannot start a factor, so it probably stays an error. `ParseFactor` then loads that argument, multiplies it by the pending sign, advances and runs `CheckAfterOperand`, in the same order a number takes. I also send the pilcrow to `ParseNamedOperand` explicitly. `CanStartFactor` already admits it, but `ParseFactor` dispatched only on `IsLetter`, so that pairing probably needs to be explicit. The named-operand side gains the call and assignment machinery elsewhere.

To avoid writing the same steps twice, I move the body of `EvalText` into `EvalTypedText`. It returns false when `ErrorFlag` is set, still maps error positions back to the typed text, and yields 0 and true for empty text. `EvalText` then stores `LastResult` only on success with non-empty text, which keeps its current behaviour. Tests should cover these points:
- a placeholder inside a call, including "-x" and "x" followed by a bad character
- a placeholder byte used outside any call
- `EvalTypedText` leaving `LastResult` unchanged
- error positions that still count blanks